The file table's `forget` routine names a local `at`, which probably shadows the table's own `at` accessor, draws a shadowing warning in the lint/warning pass, and reads like a call. As part of a warning cleanup, the name should describe the freed slot, with behaviour unchanged.

`forget` takes the dense slot of the registration being dropped from `index_[place] - 1`. It closes the open-addressing gap by shifting later entries back until it reaches an empty bucket, then clears that bucket. If the freed slot is not the last one, it repoints the index entry of `files_.back()`'s handle to the freed slot plus one and moves `files_.back()` into the freed room; either way it then pops the back. The local holding that slot is called `at`. The table probably has an `at` accessor (the event loop calls `files_.at(i)`), so the local shadows a member and reads like an indexing call. I rename it to `freed`, which says what the value is. Renaming the accessor instead would ripple into callers for no gain.

Nothing else in the logic moves: the comparison `freed + 1 != files_.size()`, the `static_cast<int>` plus one, and the swap-with-last all stay as they are. The existing removal tests should keep passing. One worth having pins down that removing a middle registration still lets the moved last handle be found and dispatched.